Now that the send panel shows the transfer panel over every process panel, the transfer panel hides the bottom of the filter inspectors column. While uploads or downloads are listed, the last inspector rows cannot be scrolled out from under it. The column should always let its last rows scroll into view above the transfer panel, and the scroll indicator should stop above it too.

Right now vlProcessView is a plain kit::ScrollView. processView fills it with an inspector for every HiLo and RGB filter, and it has no idea the transfer panel exists. The process controller now adds the transfer view into its transition view, above whatever panel slides in, so it can overlap the column's bottom by the panel's height. The cleanest fix is to have the column adopt vlTransferViewControllerDelegate and override transferViewUpdated. Then it adjusts its own content inset and scroll indicator insets whenever the panel resizes. I prefer this to having the controller resize the column's frame, because the column should still run under the panel and just be able to scroll past it. processView registers the column with the shared controller and then calls the callback once, so the insets are correct before the first update.

The covered height is the panel's frame height minus one, held at zero or above, so a closed panel covers nothing. The indicator keeps its top inset of 64 (top) while the content's top inset stays 0, and both get the same bottom. A test should open transfers, use a delegate like TallestPanel to read the panel's height, then check that the column can scroll so its last row sits above the panel, and that the inset returns to zero once the queues drain.